When the server keeps answering with a reply over the size limit, the window reconnects on its ordinary schedule. It hits the same refusal again and again, and the status bar shows a long line that the smallest layout cuts short. The reconnection should back off, waiting longer after each refusal in a row. The status bar should give a short line that starts with the time of the next try and says which -max_reply to start with. A connection the user asks for should not wait out any pause.

Today Tick starts the reconnect timer on every sixth tick while auto-connect is on, the session is down and no connect dialog is open. ConnectionLost only stores the session's text for the status bar. When the service sends an oversized reply, it will send the same one again, so that pace only produces the same refusal over and over. The session's ConnectionLost signal now carries how many connections in a row ended on such a reply, and it exposes RefusedBytes and MaxReplyFor. The header's slot has to take that count, and I need somewhere to keep the retry deadline. I use an optional monotonic deadline from SCA_Clock and not a tick count. Tests can then drive it with the manual clock, and the wall-clock time shown in the text comes from the same clock.

The pause doubles from 6000 ms and is capped at 96000 ms. RefusedPauseMs is static so a test can check the sequence and the cap without a live session. A refusal count of 0 clears the deadline and falls back to the six-tick pace with the session's own text. While a deadline is set, Tick ignores the tick modulus and starts the timer only once the clock reaches the deadline. ConnectAndRemember clears the deadline, because the user asked for that connection. Tests should pin down three things: the status text format with an HH:mm:ss time, that no retry happens before the pause ends, and that the pause grows after each refusal.